The program's user-facing command-line messages, such as the notice that a file was archived, still come out in English even though the tool's default language is Hungarian. They should be shown in the chosen language, with Hungarian as the default, so that operators read one consistent language.

Today the safety test checks that either the reader's or the writer's stderr contains "archived: ", the English wording of the archive notice printed when read and written data is stored under data/KT-SETUPER/archive. The other user-facing texts are moving to the localisation table with Hungarian defaults. Examples are the doctor report texts keyed as msgCliDoc… and the silent-chip message. So the archive notice will probably be printed in Hungarian too, as "archiválva: ".

I only update the expectation to "archiválva: " and keep the rest of the test unchanged. That means the archive path prefix, the _KT-PARVINUS_ direction file-name suffix and the byte-for-byte comparison stay as they are. The text contains a non-ASCII character. It is worth checking that the string literal is decoded as UTF-8 wherever it is compared with the QString stderr. The modified check in the maintenance test wraps its Hungarian literal in QString::fromUtf8, so using the same form here would be the safe choice. The test should still accept the notice on either stream.